Checking an equation typed by the user still decides on its own whether to pop up an "Error" message box, depending on a show/don't-show flag passed in. That ties low-level evaluation to the user interface. It also means tests can only see the message by inspecting fake dialog boxes. Equation checking should instead hand its verdict back to the caller: whether the text was accepted, the evaluator's own wording when it was refused, and the computed value. The caller then chooses how to present it, and the equation code itself never shows anything.

Today there are three entry points. EvaluateEquation(text, show) returns the value and, when show is true, raises an "Error" box whose text is "Error in equation:\n" followed by the evaluator's message. For "1/0" it returns 1 and the message is "Division by zero at '/0'". IsValidEquation(text, show) returns a bool and behaves the same way for its box. ReportEquationError(text, show) shows the box only for non-blank text. Every caller has to pick a flag, and the words of the refusal are lost to anyone who passes false. The model code is moving the same way: CreatePoly and FileCopy now return a result with a kind and text rather than showing boxes. So the equation check should return that same kind of result, and I don't want to invent a second convention.

I plan a checking call that takes the text and an optional place to write the value. It returns done on success, or a refusal carrying the full "Error in equation:\n…" text. A small helper turns raw error text into a result, and blank or whitespace-only text counts as done. Blank input must stay a success with no error, matching ParseEquation's zero-without-error behaviour. A refused evaluation should still write the value the evaluator produced, which is 1 for "1/0", so callers that relied on that value keep it. Incomplete input such as "2+" must be refused.

Callers that used to pass true now need to show the refusal's text themselves. Each one still needs a look, so that no message is lost and none is shown twice. The test should pin down the refusal kind, the exact text, the value written on both refusal and success ("2+2" gives 4), the blank-text case, and that no message box appears at all.